Evaluating a packed corpus with a network evaluation file is slow. Every taken position runs the full network on its own, so each position reloads its king squares' weight rows, and large corpora take far too long to score. Positions also still have their table features taken for the batch sums when neither file is a table, which costs time and gives nothing. The values must stay exactly as they are now, for one file and also when a second file is compared. This matters because network runs over big packed files are the main use of the tool.

Today `DecodeRecords` decodes each chunk of records and then always calls `PrepareBatch`, which takes the table features of every position for `SumBatchSlab`. Later, `ValueRecords` asks `BatchValue` for each position's value. For a network, `BatchValue` calls `EvaluateNetwork` one position at a time and throws away the z value and the text it makes. Two costs follow. The feature preparation is wasted when neither evaluator is a table. The network pass also reaches for a different king square's weights at each position, so the caches are used badly.

I am going to compute the network values ahead of time and in bulk. After `SumBatchSlab` and before `ValueRecords`, `EvaluatePackedFile` will call a batch step for the first file (f = 0), and for `inputs.compare` (f = 1) when it is set. That step groups all views by king square, accumulates each square's views while its weights are still warm, then propagates and stores the results in `batch->values_apart[f]`. `BatchValue` then only reads that stored value. The step takes a `ParallelFor`, so the evaluator code does not need to know about `RunParallel` or the pass's thread count. I build that wrapper from `pass->threads` inside `EvaluatePackedFile`. I could make `ValueRecords` evaluate networks per chunk in parallel instead, but that keeps the poor weight locality, and locality is the whole point.

`DecodeRecords` now needs the `ModeInputs` so it can call `PrepareBatchSums` with both evaluators. When neither is a table, that call only zeroes the side counts, so `SumBatchSlab` sees empty sides. The caller already clears taken and the side counts for the padding beyond `count`. The new step is called with `count`, not `block`, so padded slots are never evaluated. Positions that are not taken must come out as 0, and a position that does not fit the features is left out inside the network batch. The views are split into parts, so a count larger than one part has to be handled across several passes.

Tests should check that the batched network values match a per-position `EvaluateNetwork` for both to-move sides. They should cover a corpus bigger than one part and the compare case where one file is a table and the other a network. They should also show that table-only runs give the same sums as before.